When the driver thread cannot start the device access server, the report written on the third attempt gives only the executable and configuration paths. It never says why the start failed. A missing program, a missing execute permission and a script without an interpreter all look the same in the log. The report should also give the system error number behind the failure, so an operator can fix the cause without guessing.

Today EnsureServer calls platform::StartDetachedProcess({exe, cfg}) and gets back only a bool. When StartAttempts reaches 3 it reports the "Ошибка запуска сервера" line with the exe and cfg paths, and nothing more. StartDetachedProcess is now gaining an optional int* error out-parameter. It carries the exec's errno from the grandchild, the errno of a failed pipe or fork, ECHILD when the middle process dies silently, and ENOENT or EINVAL for bad arguments. I pass &error and keep the value. The report is made before the next attempt starts, so the cause it can give is the previous attempt's. I store that in a namespace-level std::atomic<int> LastStartError and reset it to 0 on success, so a stale reason never follows a good start. At the third-attempt report I add a second line, formatted with the new platform::ErrorNumberText, only when a nonzero error is stored.

I keep this as a separate line rather than folding it into the existing message, so the old text stays searchable. EnsureServer needs "platform/files.h" for ErrorNumberText. The process-start tests should pin down the numbers: EACCES for a non-executable file and for a directory, and ENOEXEC for an executable script with no interpreter line.